Move generation and the legality check are being rewritten for speed: a generator that looks at each target square once, and a legality test that, when the mover was not in check, only looks along the line from the king through the vacated square. The current test suite only confirms that make/unmake restores the board over whole trees, so these faster paths could quietly drift from the rules. The tests should confirm, at every node of real game trees, that the fast paths agree with the rules. Tricky en passant positions, where removing the captured pawn exposes the king, need particular coverage.

Today the tree-walking test, CheckRestore, generates moves at each node, makes each one, recurses on the legal ones and checks that a Snapshot after unmake equals the one taken before. It says nothing about whether the list is the right list or whether legality is judged correctly. That was enough while GenerateMoves was the straightforward AddMove-based generator. Now the rules version lives on as ReferenceGenerateMoves, and GenerateMoves becomes the table-driven one. IsLegalAfterMove also gains an overload taking whether the mover was in check.

The cheapest strong check is to compare outputs node by node rather than only compare perft totals. Totals can hide compensating errors, and the comment over the fast generator promises "the same moves in the same order". So at each node I build both lists, once with CapturesOnly false and once true, and compare them with std::equal over the counts. I reset CapturesOnly to false afterwards so the rest of the walk is unaffected. The order matters because search and move records depend on it. This probably relies on MoveRec having equality, which still needs a look. For legality, before the loop I record InCheck() and, after each MakeMove, require that IsLegalAfterMove(m, inCheck) matches the plain IsLegalAfterMove(m). The plain result then drives the recursion.

While I am in there, I also check the ghost squares. The en passant mark lives on the board as a ghost code at or above WhiteGhost, and the fast capture code treats ghosts as vacant. After any make there should be exactly one ghost if a pawn just moved 20 squares and none otherwise. I record the piece before MakeMove, since From is empty afterwards.

The perft positions alone may not reach the awkward en passant cases. OpensLineToKing explicitly excludes en passant, so the quick path must fall back correctly there. I add positions with ghosts for both colours. I also add one where capturing en passant on the fourth rank clears both pawns off the rank between the king and a rook. Another puts a bishop on the victim's diagonal, so removing the captured pawn opens it towards the king. Depth 3 from each keeps the run short.

Finally, a whole-count cross-check: Perft with the quick legality and with the plain one must agree on a position rich in promotions, pins and castling. I assume Perft's second argument picks the legality path, which still needs a look. The test gets renamed, since it now covers more than make/unmake. The headers algorithm and cstdlib come in for std::equal and std::abs.